Saving points to the device project cannot be cancelled, and the progress window shows only the "Saving points ..." text, with no count. On a large points table the user waits with no sign of how far along the save is and no way to stop it. The points step should report how many rows it has written out of the total and honour Cancel at regular intervals. When cancelled, it should tell the caller that it stopped early, so the save run can end cleanly. The step should also be usable without a progress window at all.

Right now write_points takes the PointsTable and walks it with forEach. For the whole run it shows progress through the Progress singleton, using a small RAII class that calls show and processEvents at the start and hide at the end. It never checks Cancel, never reports a count, and returns void. The save run is moving to inputs gathered up front: SaveRun gets a SaveInputs, and pointsExtent already takes a std::vector<PointRow>. Tests now drive Cancel through a Progress object passed in, which calls cancel() from setText. So the singleton and the table type need to go from this function.

I'll pass the rows as a std::vector<PointRow> in key order, plus an optional Progress pointer that defaults to nullptr. Then a caller without a window, or a test, can skip progress entirely. Instead of a dedicated guard class I'll use qScopeGuard. It hides the window on every exit, including an exception from SqliteError or from the position function, and it does nothing when progress is null. Every kProgressStep rows, with the constant set to 1000, I'll check isCanceled and return false, otherwise I'll call setValue(done, total). Checking on every row would add overhead to every insert for no visible gain. Because the check runs before the first row, a Cancel already pressed stops the function before any insert, though the DELETE has already run. After the loop it sets the value to total and returns true. Rows written before a cancel stay in the caller's transaction, so the caller decides whether to roll back. The header comment has to say this.

The header swaps its forward declarations and gets <vector>. SaveRun's writePoints must pass its progress and act on the false return. A test should pin down that a cancel at the points step gives a stop outcome, and that a normal run still writes every row.